JPEG pictures loaded today lose what the file says about themselves. The picture notes keep an orientation and an ICC profile, and PNG loading is gaining both, but a JPEG always comes back with the default orientation and no profile. Photos from cameras then show sideways, and colour management has nothing to work with. Loading a JPEG should record its orientation, its embedded profile, and whether that profile was damaged. Separately, CMYK and YCCK JPEGs can only be had as RGB bitmaps. Callers doing colour management need the raw ink amounts per row, with Adobe's inverted storage undone.

TJPEGImage::LoadFromStream reads the header, clears the incomplete flag and the notes, then keeps the bytes and the image size. Nothing sets the notes afterwards, so orientation stays 1 and iccProfile stays empty for every JPEG. The picture notes now also carry iccProfileDamaged, for a profile that could not be taken out whole. I plan to read the metadata once, right after ClearNotes, with ReadJpegMetadata from the exif header. Then I copy its orientation into the notes, move its profile over and copy its damaged flag. That keeps all the EXIF and APP2 segment work out of the decoder code, and this file stays thin. ReadJpegMetadata's exact rules still need a look. That covers which segment wins, how the chunks of a multi-part profile are joined, and what counts as damaged.

For ink rows I want a decoder that mirrors StreamJpeg, so the result lines up with the bitmap the user sees. It should use the same scale denominator, smoothing, DCT method and fancy upsampling taken from the options. It should first check jpeg_color_space and return false before decoding anything unless the file is CMYK or YCCK. Asking libjpeg for JCS_CMYK output handles YCCK conversion. Adobe files store the inks inverted, so when saw_Adobe_marker is set I flip each byte to 255 minus itself, and 0 then means no ink. I hand rows to a std::function together with the scanline index, so callers need no buffer of their own. As with StreamJpeg, rows the decoder never gives are not handed over when a read stops early. The header gains the declaration, the functional include, and a DecodeOptions accessor so callers can pass the image's own settings.

Tests should pin these cases: an EXIF orientation of 6 surviving load, and a profile coming back byte for byte. A damaged profile should set the flag. A plain RGB or grey JPEG should make the ink decoder return false without calling onRow. An Adobe CMYK file should give ink values that are not inverted, and a scaled decode should report the shrunken row count.